In the margin chart, the label showing the current margin in dB is always drawn above its marker. When the marker sits near the top of the plot area, that label runs past the plot's top edge and gets cut off. It should stay fully readable wherever the marker is.

Right now paintEvent draws the current-margin marker as an ellipse of kMarkRadius at `at`. It then draws the label text at an offset of kMarkRadius + 3 to the right and -kMarkRadius - 2 vertically. drawText treats that point as the baseline, so the glyphs reach up by about metrics.ascent() above it. When the marker is high in the plot, the label's top lands above f.plot.top() and is clipped. The cause is that the vertical offset is fixed.

The simplest fix I see is to flip the label below the marker only when the upward placement would overflow. The test is whether at.y() - kMarkRadius - 2 - metrics.ascent() is less than f.plot.top(). If it is, I put the baseline at +kMarkRadius + 2 + metrics.ascent(), so the text's top sits the same gap below the marker as it would sit above it otherwise. I keep the horizontal offset and the text itself unchanged. A test should place the current margin near the top and check that the label rect stays inside the plot. It should also check that a mid-plot marker still gets its label above.